The "Copier" window lets me put members, the club directory or families on the clipboard. The "Tarifs" and "Cours" tabs show column boxes but have no "Copier" button, so ticking them does nothing. Each of those tabs should copy its table with the ticked columns, the same way the other tabs do. The members tab also has no box for the mobile phone number, so it can never be copied. It needs its own box and column.

Today Form91 builds five tabs. Judokas, Clubs and Familles each turn their boxes into a column-choice struct and pass it to CopieDonnees through a Copier button. The Tarifs and Cours tabs only build arrays of boxes, chkTarifs with 7 and chkCoursTab with 4, so their state is never read. The header comment even says these tabs "only hold boxes". The judoka info frame has chkTelephone for the landline field "ntel" but nothing for the mobile, which I expect is stored as "ntelp".

I'll do what the other tabs already do instead of writing something special. In construitTarifs and construitCours I add a button with boutonCopier after the stretch. I add colonnesTarifs and colonnesCours, which map each box index, in tab order, to a bool in new ColonnesTarifs and ColonnesCours structs. I add Copie_Tarifs and Copie_Cours, which call the engine inside sansErreurMoteur, and I connect them in the constructor. The order of the boxes must match the order of the struct fields, so a pointer table sized to the array is the simplest mapping. On the engine side, CopieDonnees needs texteTarifs and a course equivalent. The course one probably reuses the Cours code to build the age categories and schedule text. For the mobile phone, I add chkPortable right after chkTelephone, a `portable` flag in ColonnesJudokas, and a title plus cell pair in texteJudokas.

The tests should expect a Copier button on the Tarifs and Cours tabs and the new label in the judokas box list. They should check that the mobile number lands in its own column after the landline. They should also check that ticking a subset of the tariff boxes copies only those columns. Finally, copying courses should render the categories and schedules correctly.